On X11 the clock pushes changed digits to the window straight from their kept renderings. When several digits take on a look that has not been drawn before in the same tick, for example after their colours change, the tick can read renderings that are no longer kept. The window then shows wrong pixels, or the clock misbehaves. These digits should reach the screen exactly as a normal paint would draw them. Separately, cleaning up the blitter should not touch an X connection other than the one its pixmaps were made on, or one that is no longer open.

In `DigitBlitter::Show` I first gather a `Part` for each digit, then copy pixels and issue `xcb_copy_area` in a second loop. Each `Part` holds a `const QImage*` taken from `digit->Rendering()`, and that rendering comes from where the looks are kept. Getting the rendering for a later digit whose look is new can draw and store it, which may move or drop the entry an earlier part points at. The second loop then reads through a dangling pointer, in both `constScanLine` and `PixmapOf`. With only a few looks kept, seven digits with fresh colours in one tick are enough to cause it.

I could pin the kept entries for the length of the call, or look renderings up again in the second loop. Both tie `Show` to how the looks are stored. The simpler fix is to hold each rendering as a `QImage` by value. A copy is only a shared reference, so the pixel data stays alive even if the store drops it. Because the copy is const and only const members such as `constScanLine` are called on it, it never detaches. `PixmapOf` now gets the copy. If it keys pixmaps by the image's cache key, a shared copy probably keeps the same key, but I should check how it identifies them. The format and size checks stay as they are.

`Forget` frees pixmaps whenever `connection_` is set. If the display connection was closed or replaced, that sends requests on a connection that is gone. I will free them only when `connection_` is still the current `Connection()`. Whether the rest of `Forget` then drops the stale state without freeing still needs a look.

The test sets seven distinct fore colours, puts a different character in each digit, and calls `Show` on all seven together. `Show` must return true, and after events are processed the screen must match what painting produces. The caller's comment also needs updating, since on X11 the blit path now comes first.